The sources are not laid out in one consistent format. Some statements run past the column limit, and others are wrapped, joined or ordered differently from file to file. The code should be brought into a single uniform style so that reviews show real changes and not layout noise.

In this test, the line with EXPECT_EQ on ShowMessageBox, the Japanese prompt and StyleYesNo | StyleSecondDefault runs well past the column limit. The expected AnswerNo sits at the far end, where it is easy to miss. Other files have the same problem, and each fixes it in its own way. Some keep one-line calls that are too long. Some wrap arguments that would fit. Some spread one-statement member functions over four lines, and some leave includes out of order. I'll reformat the whole tree with one mechanical pass rather than hand-edit each spot, so that the layout stays the same from here on.

For this file that means wrapping the call, with AnswerNo as the second argument aligned under the first. Nothing else changes: the strings, flags and expected buttons, default button and caption stay exactly as they are. Since the change is layout only, no new test is needed. The existing MessageBox tests should still pass unchanged, and that is all I need to check.